The trend window, the PDF report and the capability code call a part number's standing limits "specification limits". The wanted term is "tolerance limits", used consistently, including in the error message shown when they cannot be read. This keeps the wording the same throughout the tool.

Today TrendWindow keeps the standing limits per PN in a map named specifications_. A helper, specificationOf, turns an entry into an optional SpecificationLimits, which feeds DrawControlChart and StatisticsOfPart. When StandingPartLimits fails, applyFilter reports "The specification limits cannot be read". WriteReport, its header comment, StatisticsOf and CapabilityOf all take the same vocabulary. Nothing is wrong in behaviour. The naming simply differs from the term we want, so this is a pure rename. SpecificationLimits becomes ToleranceLimits, the member becomes tolerances_ and the helper becomes toleranceOf. Keeping an alias for the old type would only leave both words in circulation.

The header declarations and member comments move with their definitions. PartLimits and StandingPartLimits keep their names, since they are already neutral. Every file that includes the type's header has to be recompiled and needs a look for leftover uses. The only visible change is the error text, so a test should pin the new message, and the charts and report should come out the same as before.